Several modules build their own 256-entry case-mapping tables from AnsiUpperChar or AnsiLowerChar. That duplicates the code-page case mapping in several places and risks the copies drifting apart. The case-insensitive loops in the player-name code and elsewhere should use one shared mapping from the regional module.

This file's EqualIgnoreCase and TPlayerNames::RemoveName both map bytes through a TUpperTable. It is a function-local static filled on first use by calling AnsiUpperChar for every byte. Other files repeat the same idea: one has its own UpperTable, and the category code has a LowerTable. Meanwhile, the regional module already holds exactly these mappings in its constexpr kCase tables, which AnsiUpperChar and AnsiLowerChar index. Each copy is a second table built at runtime from the first.

Rather than keep a static per file, or gather the local copies into some new helper, I'll have the regional module hand out references to its own tables. That means AnsiUpperTable and AnsiLowerTable, returning a std::array<unsigned char, 256>. For that, TCaseTables' plain arrays become that array type. Every caller keeps indexing by unsigned char, so behaviour should not change. A test should check that the table agrees with AnsiUpperChar for all 256 bytes, including high Windows-1252 letters. It should also check that RemoveName still matches names in any case.